Each download worker now stops after every chapter and waits until the library has committed it. Only then does the chapter's row show its outcome and the worker move on. A slow library write therefore slows the whole job, even though the chapter file is already on disk.

Workers should keep fetching while chapters are still being written to the library. A row should still read "下载完成" only once its chapter is actually kept. The job must not be treated as finished, and the book must not be assembled, while any chapter is still waiting to be kept.

Today `download_chapter` writes the chapter file and calls `settings_.arrived`, which makes `Collector::record_chapter` hand the chapter to the recorder and store a ticket in `recording_`. It then adds the row to the EPUB draft and calls `settings_.settle`, which makes `settle_chapter` block on `recorder_->wait`. Only after that does the worker set the row's cell, bump `downloaded_count` or `failed_count` under `count_mutex_`, fill `book_.chapters[row]` and call `worker_done`. The guarantee is right, because what shows "下载完成" is in the library. The cost is that every worker sits idle for each commit.

I want to turn the two hooks into a single `keep` callback. It takes the text by value along with a `kept` continuation, and it returns true when it promises to call `kept` later, from any thread. I move the tail of the row's work (cell, counts, `book_.chapters[row]`) into `show_outcome`. The worker calls it directly when nothing keeps the row; otherwise the recorder's commit calls it. The worker then goes straight to `worker_done`. On the collector side the ticket vector disappears. `record_chapter` passes `kept` along as the recorder's completion, and when no recording is active it returns false. The recorder's `hand` probably needs a callback-taking form that returns whether it will call back, and I still need to check that.

The risky part is "over". Until now `running_workers == 0` meant that every row was settled. That is no longer true, so I add an atomic `keeping_` counter. I increment it before `worker_done` and decrement it at the end of `show_outcome`, which then calls `settings_.over()` so the monitor is nudged once the last commit lands. The new `idle()` reads `running_workers` before `keeping_`. Because a row is counted in before its worker is counted out, no row can slip between the two reads. `hasten_monitor` must use `idle()`, and the monitor tick probably needs the same check. Another edge case is shutdown. `~Collector` must reset `recorder_` after `downloads_.stop()` and before `release_folder`, so pending commits still show their rows while the form exists.

Tests should check four things. A row does not show "下载完成" before its commit. A worker takes its next row while an earlier commit is pending. `idle()` stays false, and assembly does not start, while any row awaits its commit. Without a library file, rows show their outcome at once, as before.